The dataset table model is slow to paint. A view asks for every cell of a row one at a time. Each display cell does a separate spare-record read of the same record and looks up its column's field by name again. For wide tables this multiplies the work per row. Display reads of a row should cost one record read. Stale text must not outlive the set's next data event, and the model's row-to-record mapping should be usable from outside.

Right now `data` resolves the field with `FindField` by column name on every call. For display and edit roles it then takes the row's bookmark and runs `ReadSpareRecord` just to fetch one field's text. A view paints a row column by column, so one row costs as many bookmark reads as there are columns. I'll keep the display texts of the last record read in `FCachedRow` and `FCachedTexts`, filling all columns in one spare read. Caching just the bookmark would still leave a read per cell, so I keep the texts themselves. Edit role stays a direct single-field read, and the insert row (record -1) keeps reading the active buffer, since it isn't a stored record.

The cache must not outlive the data. I invalidate it in `SetDataSet` and on the next data event, flush, or count tick. So staleness is bounded by `SyncIntervalMs` while open, and I'll note that in the header comment. Field lookup gets a per-column `FFieldHint` index. It is checked against the index range and the field name, so a reordered or renamed field falls back to `FindField`. I rename `ModelRowToRecord` to a public `RowRecord` and expose `InsertRow`. Tests should pin that a row's display texts come from one read, that a data event refreshes them, and that hints survive field changes.